The page-store tests include a reader test with two threads that repeats coverage already held elsewhere. The background-run tests read one store from two threads at once, and they also run under the thread sanitizer. Keeping a second, weaker copy adds run time and one more place to maintain. Drop the duplicate, and make the file's opening comment say where concurrent reading is actually checked.

TwoThreadsReadTheSameStore fills a TRLGraphicStorage with 40 numbered pages. It then runs two std::thread readers for 400 rounds each, stepping through indices by 7. It counts pages that come back missing, with the wrong text, or with the wrong PageIndex, and checks that CachedPageCount stays within CacheSize. The BackgroundRun tests read one store from two threads, and they also run under the sanitizer, which catches races this count cannot. So this test is probably redundant. I am removing it rather than strengthening it, because doubling the coverage does not make the suite better. The other test files are being trimmed of overlaps in the same way. For example, the text-size test measures from several threads, and now a comment points to the PdfWriter tests instead.

Beyond deleting the test, the #include <thread> goes, since nothing else in the file uses it. I should check whether std::atomic was only needed by that test and whether <atomic> is included directly. The header comment currently lists "reading from two threads at once" among this file's topics. I will rewrite it to point at the BackgroundRun tests and the thread sanitizer, and keep the note that group membership is checked in the PreviewControl tests. The remaining tests, up to the full-disk one, stay unchanged. Before relying on this, I need to confirm the BackgroundRun tests really exercise concurrent Pages calls on one store.